Two problems with the Find box in the reader. First, when it closes, the keyboard does not go back to the text, so arrow and page keys stop scrolling until the reader clicks the text. Second, a search gives no signal that the automated tests can read. They can only watch for a beep or a selection. A search should report what it found, or that it found nothing, so the end-to-end test can drive Find through the screen report and check the result.

Today FindDialog::handle reacts to FR_DIALOGTERM by clearing the modeless dialog and m_dialog and nothing more. Windows then activates whatever it chooses, and the text edit is left without focus. If I call SetFocus on m_edit inside that handler, the dialog is still being torn down, and Windows is likely to reassign activation after I return. So I'll post a private message (WM_APP-based) to m_owner, tagged with this as the LPARAM, and handle it in handle() itself. On that message I call SetActiveWindow on the owner and then SetFocus on the edit. The owner presumably already forwards messages it doesn't handle to FindDialog::handle, since the registered find message reaches it that way, but that still needs a check. Matching the LPARAM keeps a stale post from a different dialog instance from being acted on. Other windows get the same treatment elsewhere: their layOut gives the text focus.

For feedback, findNext calls ReportMessage. On a miss it reports "Found" with "nothing", and the beep stays. On a hit it reports the UTF-8 of m_find plus " at " and the match start, request.chrgText.cpMin. A test should search from the caret for a word that lies behind it and expect "Found: nothing". It should then search for one ahead and expect "Found: <word> at ". After that it should click the text and press Escape with the box still open, to check that the chapter closes and the box with it.